The Help menu's "Enable tracing" check mark can drift out of step with whether tracing is actually on. When the trace file can't be written, the program turns tracing off by itself, but the menu still shows it ticked. Clicking the item then turns tracing off again instead of on. The mark should always show the real tracing state, so that one click does what the user expects.

Right now the mnuHelpTracing handler in m_cMenu_Click takes its new state from the menu's own check mark. It reads ItemChecked, flips it, sets the mark, and passes the value to errorHandler().setTracingEnabled. The mark is the source of truth. But the error handler can switch tracing off on its own when the trace file fails, for example a full device, and nothing updates the mark when that happens. The mark stays on, and the next click "turns tracing off" when it is already off. I'll take the new state from errorHandler().TracingEnabled() and set the mark after calling setTracingEnabled. I could instead have the error handler notify the menu, but that ties the handler to UI code. Syncing the mark when the Help menu opens is simpler.

So in m_cMenu_InitPopupMenu, when the opened parent is mnuHelpTOP, I'll set the mark from TracingEnabled() and return early. The existing mnuEditTOP path stays as it is. The test should point the trace file at an unwritable path and push a call-stack frame so tracing turns itself off. It should check that one message is shown, that the opened Help menu shows the item unchecked, and that after pointing at a writable file, one click enables tracing and checks the item.